The memory-metered tests can fail their peak bound for reasons that have nothing to do with the code under test. When a logged line quotes a whole capped reply, the test's own console sink and the printf-style formatter each make extra full copies of that text. That inflates the peak that the check measures. The test scaffolding should not count toward the figures it watches, so that a bounded peak means what it claims about the code under test.

Today `CondensedConsole::Take` copies every write into a `std::string` before doing anything else. Then each `Condense` pass for each unit builds and returns a fresh string, even when that unit never occurs. So a write that quotes a multi-megabyte reply is held several times over, right while the metered work is running. I want `Take` to work on a `string_view` of the write. It should allocate only when a unit actually condenses. `Condense` then reports through a bool and an out-parameter. When `from` stays 0, meaning no run was found, it returns false and leaves `out` empty. The last condensed result is kept alive in `held` so that `current` can keep viewing it. Text that needs no condensing then costs nothing beyond the final append to `text_`. A smarter single-buffer rewrite is possible, but this is enough and keeps the run bookkeeping in `runs_` unchanged.

The formatter has the same kind of problem. `AppendText` copies a narrow `%s` into a temporary before padding it. So `AppendString` takes a `string_view`, and narrow text passes straight through. Wide text still needs UTF-8 conversion into a temporary. With both copies gone, the `kPeakLimitMb` comment changes to say the 160 MB bound allows three capped replies plus slack, not five. A test should pin down that condensed output and run counts stay the same, that uncondensed writes pass through byte-for-byte, and that precision and width still apply to narrow `%s`.